When a search across the archives returns many hits, the results table is slow to fill and holds a full set of item objects for every cell of every hit, even though most rows are never scrolled into view. Large result sets should appear promptly and stay light on memory. The columns must not change: date and hour, archive, source directory, path in copy, size and modified time. They must also be formatted exactly as in the file-versions table, so the same file reads the same in both views. The versions table itself should keep working as it does.

Today `foundItems` turns each `FoundEntry` into six `QStandardItem`s. The first is a "when" cell built by `whenItem`, which carries the store path. Then come the archive base name, a source-dir cell that carries the original path via `holdPath`, the relative path, a right-aligned size item with a numeric sort value, and a modified-time item sorted by raw `mtime`. For a big search, that is six heap items per hit, all built up front and sorted through `kSortRole`. The cost grows with the hit count, not with what is visible, and that is the problem.

I want the found results served by a model that formats cells only when the view asks for them. That model does not exist in this file. It belongs with the view code and still needs to be written or checked there. For it to show the same text as the versions table, the formatting must not stay buried inside item constructors. So I'm pulling it out into plain functions that return `QString`: `whenText` (date text, two spaces, hour, passed through `displayText`), `sizeText` (locale-grouped integer) and `modifiedText` (`yyyy-MM-dd HH:mm:ss` from epoch seconds). `sizeItem` and `timeItem` call these, so the version rows come out unchanged. `foundItems` goes away, and every caller of it and its header declaration has to move to the new model. `foundHeaders` stays as it is, so the column titles don't drift.

With `whenItem` gone, `versionItems` builds its "when" item inline. It stores the display text as the sort value and marks the item non-editable, which is probably what `textItem` did for it before, since that comment says sorting is by date and then hour through the text. That only holds if `dateText` produces a form that sorts correctly as a string. I'm relying on that and not changing it.

Tests should pin the helpers' exact output: two spaces between date and hour, the time pattern, and locale grouping under a fixed locale. They should also confirm that version rows keep their sort data: numeric size, raw `mtime`, and the when-text. The new found-results model should return the same display strings and sort values for a hit as the old items did, including both held paths.